Merge and MergeKeeps each walk the alignment path with their own copy of the rule for joining variable parts, the one that gives "<*>" rather than "<*> <*>". MergeKeeps is only right if it says "nothing would change" exactly when Merge would rebuild the same template. Keeping two copies in step is fragile: a fix to one can silently miss the other. I want that walk written once, so the two cannot disagree, with no change in behaviour. While nearby, OtherProgram's test for a field's value should read more plainly and be worked out only when it matters.

Today Merge builds a new Template by walking path_ backwards. Diagonal moves over matching constants keep the token. Everything else becomes a variable part through an addVariable lambda. That lambda drops a variable that follows another variable when its gap is empty, when it comes from an Up or Left move, or when the previous one was "loose". MergeKeeps repeats the same loop with its own keepsVariable lambda. Instead of building anything, it checks that each kept constant sits at position out == i - 1, and that each variable it would add matches t[out]: a Variable kind with hash 0, empty text and the same gap. The two loops agree now only because they were written side by side. Nothing ties them together.

The cause is duplication. The fix is one private template, WalkMerge, that owns the path walk, the i/j indices, the loose/lastVariable state and the kMaxGap cut on Left gaps. It takes two callbacks. keep(k) is called with the index of a constant of t that survives, and add(gap) is called for each variable part the result gets. Either callback can return false to stop the walk, and WalkMerge then returns false. Merge passes callbacks that move t[k] or push a fresh PatternToken with the gap, and both always return true. MergeKeeps passes `out++ == k` and the existing variable check, then still requires out == t.size() at the end. I prefer this to having MergeKeeps run Merge on a copy and compare. That would allocate and copy on the hot path, and MergeKeeps exists to skip that work for settled patterns.

One detail changes and needs care. Merge used to decide "after a variable" by looking at merged.back().kind. The shared walk can't look at an output, so it tracks lastVariable itself. It sets the flag when a variable is added and clears it on a kept constant. The two are equivalent because only IsConstant tokens are ever kept. In the old MergeKeeps, keepsVariable returned false before updating loose and lastVariable when out ran past t.size(). Now the state updates first and add then returns false. The walk stops anyway, so the result is the same. Gaps now pass as string_view. For Left moves the substr is taken inside the call expression, and Merge copies it into a std::string before the expression ends, so no dangling view is left.

In OtherProgram I move the value test into a fieldValue lambda and call it as `k > 0 && fieldValue(k)`. That keeps the items[k - 1] access guarded exactly as before. It also means the test now runs only after the word kinds and hashes have already differed. The result is unchanged.

Callers of Merge, MergeKeeps and OtherProgram keep their signatures. I expect nothing else has to change, though I'd still check that nothing outside these functions depends on Merge's old internal order of moves and copies.

Tests should pin down that MergeKeeps returns true exactly when Merge leaves t unchanged. The cases are: runs of Up and Left moves next to an existing variable, an empty gap after a variable, a loose variable followed by a gapped one, a Left gap longer than kMaxGap, and paths that add a variable beyond the end of t, where MergeKeeps must return false. For OtherProgram, a word at position 0 that differs must still count as another program, and a differing word right after ":" or "=" with no gap must not.